Function calls and conditionals in tight loops are slower than they should be. Each call re-decides per argument where the argument's cell sits in the frame. Each conditional branch looks up its compiled form again even when the branch is a single pure statement that ran fine last time. Each statement in a frameless run re-derives at run time whether it can run without frames. I want these hot paths to do less repeated work while giving exactly the same results, including with form checking, tracing, interrupts, recompiles and misses.

Today `frameless_q` works out at run time whether a statement can be taken without frames: `in_place(s) || s.kind == NodeKind::ending_return`. The answer never changes once the statement is compiled. I can store it in a `frameless` flag on `Stmt`, set in `Builder::statement` right after `pure` is known. It is true when the statement is pure, an `ending_return`, or a conditional whose `cond` is pure, which is what the frameless comment describes. The runner then just reads the flag. I still need to check that this set matches what `in_place` accepted, so frameless runs take the same statements as before.

In `push_lean_call` the argument cell is chosen with `!path || i < fixed ? i : c.arg[i].slot`. The fixed case only needs `i` because the builder leaves fixed arguments' `slot` at 0. If the builder records each fixed argument's slot as its spec position (`wanted.emplace_back(i, i)`), then `a.slot` is correct for every argument on the path, and the choice becomes `path ? a.slot : i`. The builder and this loop have to change together, or fixed arguments land in cell 0. The image copy can also move two cells per step with `memcpy`, finishing one leftover cell when `slots` is odd.

The larger gain is in `start_conditional`. When a branch is a single pure statement ending the block, we still call `br.form.of(bcode)` and read the form's first entry every time. I'll remember that statement on the `Branch` in mutable `only` and `only_checked` fields, since branches are reached through const references. I'll stamp it with `code_cache::epoch` when it runs without a miss. On later runs, if the epoch still matches and the plain conditions hold (no `check_forms`, no `trace::active`, no `os::interrupt_flag`), I run it directly in a `Block` built from `br.form.form`, with `only->next` as the end. If it misses, I reset `only_checked` to `unfound` and fall through to the normal path. That path finds the form's current entry and calls `missed` as before, so a statement replaced after misses is picked up there. I prefer this over caching the form pointer alone because it skips both the lookup and the checks on the first statement. Keying on the epoch means any invalidation drops the shortcut without extra bookkeeping.

Tests should cover several things. Conditionals in a loop should give unchanged results across code-cache epoch changes. Turning on tracing or form checking mid-loop should bypass the shortcut. A branch whose statement starts missing should fall back cleanly. Function calls through paths with refinements should be tested with both odd and even slot counts, and fixed arguments should still land in their spec positions.